Recomputing instance boxes in a large room is slow. Every instance whose box enters different grid cells moves in the grid right away. The cells of a large room are scattered in memory in no order the instances follow, so each move stalls on a cache miss. The grid updates after box changes should run faster without changing results.

Today Update returns early when an entry's box still covers the same cells, which is the common case. Otherwise it calls Move(e) at once. InstanceList::UpdateBoxes walks the pending instances, prefetching a few ahead, and calls Box() on each, which ends up in Update. So cell moves interleave with the box work, and each Move touches a hash slot and a cell's item vector that are probably cold. Ordering the instances wouldn't help, since the cells follow the hash, not the instances.

I'll add a batching mode instead. While batching_ is set, Update only pushes grid_slot_ onto moves_. EndMoves then clears the flag and performs the moves, prefetching the table slots of the cells entries leave and enter several entries ahead, and the left cell's items a little nearer. The table can grow mid-loop, so slots must be computed fresh each time. Large entries (large_pos >= 0) have no cell items worth fetching. Nothing may search the grid between BeginMoves and EndMoves, which holds inside UpdateBoxes. A test should check that grid queries after UpdateBoxes match the ones from unbatched moves, including when the table grows during the moves.